Formatted output runs more slowly per item than it should. Every field a statement writes goes through the record area's room-reservation, growth and position-advance calls. These are out-of-line calls even when the buffer already has room and the record is already within its limit, which is nearly always. Large formatted writes, such as arrays through a repeated descriptor, pay this cost at each field. The fast paths should cost little, and the error behaviour and limits must stay exactly as they are.

At present `Reserve`, `Grow` and `Advance` are declared in the class and defined in the implementation file. So each field's `Reserve` is a call even when nothing needs doing. In the common case `Reserve` only has to confirm two things: that `WithinOutputLimit(characters)` holds, and that `recordStart_ + characters + kRecordTailRoom` fits within `capacity_`. `Grow` returns at once when `needed <= geometry_.recordLimit`. `Advance` is two assignments. I'll put those checks in the header and move the slow paths into out-of-line `ReserveMore` and `GrowPastLimit`. Those keep their bodies unchanged, except that `Grow`'s early return moves inline. Moving the whole functions into the header would pull in buffer growth and locking, so I'll leave that out.

The sum must be computed in `std::int64_t`, so that a large `characters` on top of `recordStart_` cannot overflow before the comparison. `ReserveMore` still re-checks the output limit itself, so it stays correct on its own. In the header, `Advance` uses a ternary rather than `std::max`, which avoids needing `<algorithm>` there. Callers of `Reserve` and `Grow` see no change. The same effort touches the formatted writer, which now reuses a field plan and takes items in batches, and `Emit`, which copies the terminator in a short loop. Tests should pin down that the output-limit error, error 66 and error 41 still come out where they did. They should also check that reserving exactly up to capacity does not grow the buffer, and that `furthest_` keeps tracking the maximum position.